When the output window appears for the first time, a start-up line sent with lParam 0 stays hidden until some later message arrives. The window should show every line it holds as soon as it is first displayed, scrolled to the newest line. When the window grows taller, it should show more of the earlier lines, not blank space below the last one.

Today CMessageView keeps m_shown as the byte count it displays. A line sent with lParam 0 is stored in m_text but only shown with the next message, so a view that opens with just the start-up line looks empty. I want the first appearance to count as that next moment. The natural place is a showEvent override: pass the event to CEditScrollView, then on the first show only (a new m_appeared flag) set m_shown to m_text.GetLength(), recompute the scroll size, scroll to the end and place the caret. Later shows must not do this again, or hiding and re-showing the bar would reveal lines that are meant to wait.

OnSize has a related problem. Lines that arrive while the window is small scroll it to its last line, so when the bar later grows, m_firstLine stays high and leaves blank rows below the last line. After CalcScrollSize, I clamp m_firstLine to the number of shown lines (from OffsetToLine of m_shown − 1) minus VisibleLines(), never below zero. Then I update the thumb and the caret. A test should check that a view holding only a lParam 0 line shows it on first show but not on a second show, and that enlarging a scrolled view lowers m_firstLine.